Two transcode tests are flaky because of timing. The progress-output test transcodes a short clip as fast as it can, so on a fast machine the job may end before a single stats period passes, and the test never sees the multiple progress blocks it expects. The pause test measures the pause interval from the wrong starting point. Both tests should pass reliably on both fast and slow machines.

ProgressOutputGetsOneBlockPerReportEndingWithEnd sets Fstats_period to 100000 and runs the kTwoSeconds input unthrottled. Encoding a small test clip probably takes only a few milliseconds, so the number of reports depends on how fast the host is. Raising the duration would only slow the test down. What I need is a job whose wall-clock time is fixed, so I make the input lavfi testsrc2 read with -re, at duration 0.6, 160x120, 25 fps, encoded with mpeg4. That makes it last roughly 0.6 s in real time. I also halve the period to 50000, which should give several reports and then the final "end" block. The block-counting assertions still need checking to confirm they do not assume an exact count.

In PauseIsCountedAndWrongStateCallsOnARunningTaskChangeNothing, t0 is taken after both Pause() calls. The task's pause accounting probably starts when the first Pause() takes effect, so any delay in those calls ends up in FTotalPauseTime but not in the measured interval. Taking t0 before the first Pause() makes the wall-clock interval cover the whole paused time. The comparison against FTotalPauseTime then acts as an upper bound and no longer fails by a small margin.